The settings screen calls the main form straight through the host interface to redraw the icon bar, refresh the glow and update the details pop-up. It also reads the titles through a host shortcut. That interface has grown into a grab-bag that every screen leans on. The settings screen should tell the form what it needs and leave the redraw to whichever part owns it, and it should get the titles from the collection. Open and close must look and behave exactly as they do today.

Today SettingsScreen::Open, leaveUnchanged and leave call host().UpdateIcons(), host().UpdateGlowEffect() and host().UpdateDetails(), and leave works out "loaded" from host().titles(). These are all overrides on the host interface that TForm1 implements. So the settings screen is tied to form methods that have nothing to do with settings, and the interface cannot shrink while screens depend on it. The title grid and the screen saver use the same pattern, and I am cutting those overrides from TForm1's declarations at the same time. That means this file has to stop using them too, or it will not compile.

For the icon bar and the details pop-up, I am adding signals on SettingsScreen, iconsUpdateRequested and detailsUpdateRequested. TForm1::connectScreens wires them to IconBar::UpdateIcons and DetailsPopup::UpdateDetails, the same way quickStartGuideHideRequested and the other requests already work. The glow is different. It is a pure function of the host's state, so I call a free glow::UpdateGlowEffect(host()) from ui/glow.h rather than add yet another signal. The titles come from host().collection().titles(), which needs app/collection.h included.

Order matters. In leave, the quick start guide hide still fires before the icons are redrawn. The details update still happens only when a collection is loaded. Direct connections run synchronously, so the order of effects stays as it is now. A test should open the settings screen and then leave it, both with and without titles loaded. It should check that the icon bar is redrawn, that the glow follows the icon bar, and that the details update fires only when titles exist.